The rotations for the built-in inertial frames (B1950, FK4, the DE-1xx frames, GALACTIC, MARSIAU, the ecliptic frames) agree with the reference SPICE toolkit only to within rounding. Results that pass through them often differ in the last bit, so inertial-to-inertial rotations and anything referred to these frames cannot be compared bit for bit against toolkit output. The DE-143 angles also look off in their trailing digits. I want each built-in inertial rotation from J2000 to match the toolkit's double exactly, so that regression tests can compare results bit for bit.

Right now `inertialFromJ2000` fills a 22-entry static table the first time it is called, using a `ready` flag. It indexes the table directly by frame id and leaves slot 1 as the identity for J2000. B1950 and DE-140/142/143 come from `eulerToMatrix` with the angles multiplied by a precomputed `as` factor. The FK4 and DE-96…DE-130 frames are a z-rotation left-multiplied onto B1950 through a small lambda. GALACTIC and MARSIAU are built from degree angles, and the ecliptic frames from single x-rotations. Mathematically that is fine. But every rotation is rounded along its own path, and that path is not the toolkit's, so the last bit wanders.

I see three causes. First, the angle conversion: `arcsec * (pi/(180*3600))` does not round like dividing by 3600 and then by degrees-per-radian. Second, the product order: composing three full axis matrices with two `matMul`s is not the same arithmetic as starting from the first rotation and turning its rows by each later angle. Third, the constants: GALACTIC and MARSIAU are given in degrees about the axes I picked, not as the toolkit's arcsecond rotations. MARSIAU in particular is a 3-1-3 with a zero outer angle, where the toolkit uses −152348.4″ about z, 133610.4″ about y and 324000″ (a right angle) about z. Separately, the middle DE-143 angle reads −1002.24822382529. I am making it −1002.24822382286, which is the value I want the rotation built from.

I could patch each frame by hand, but I would rather describe every frame as data. Each entry gets a base frame, up to three arcsecond angles applied first to last, and their axes. One loop then builds every entry the same way. It starts with `axisRotation` for the first angle, applies the rest with the new `rotateMatrix`, which forms the rotated rows the way the toolkit does, and finally multiplies by the base's matrix. Every frame then shares one arithmetic path. Rewriting `eulerToMatrix` alone would not cover the single-offset and based frames, and keeping two construction styles invites the same drift again. The table moves to zero-based slots (0 = J2000, 1 = B1950, 2 = FK4) and is read at `id - 1`. Bases must always point to earlier rows, which they do: GALACTIC sits on FK4, and FK4, the DE-1xx offsets and ECLIPB1950 sit on B1950. Building the table in a function-local static object's constructor also replaces the hand-rolled flag with the language's one-time initialisation.

On edge cases: the id check stays 1..21. J2000 is set by `identity` and never computed. DE-200 and DE-202 carry a zero z-rotation on J2000, which should come out exactly the identity because cos 0 and sin 0 are exact. The copy into the caller's matrix becomes a `memcpy` of one 3×3 slot.

Several other pieces need to change alongside. `rotateMatrix` has to be added to the rotation module and declared in its header, and `eulerToMatrix` should be re-expressed through it so the PCK paths get the same ordering. The PCK code also needs to turn body rotations into rotations from J2000 through this function, so that its results inherit the exact inertial matrices. The Chebyshev sum grouping and the unreduced prime-meridian angle are separate last-bit issues that belong in the same effort.

A test should compare full 9-element matrices bit for bit against recorded toolkit values for pairs of built-in frames. Something like DE-96 to MARSIAU exercises a based offset, the new MARSIAU constants and the base chain in one case. The test should print the differing elements in hexadecimal so that a one-ulp slip is visible.